Converting a calendar date and time to epoch seconds, and back, is written out by hand in more than one place. ParseHttpDate and the Tokyo clock conversion each repeat the day-and-second arithmetic. These should share one conversion so they cannot drift apart, with results unchanged.

ParseHttpDate first validates the fields; a second value of 60 passes because only values above 60 are rejected. It then gets a day count from DaysFromCivil, multiplies it by 86400 and adds the hour, minute and second terms. TokyoDateTime does the reverse by hand. It adds the nine-hour offset, floor-divides by 86400 with a special case for negative values, and splits the remainder into hours, minutes and seconds. Having the same arithmetic in two places invites subtle differences. I want a single pair of date-time helpers: one that turns a DateTime into seconds, and one that adds seconds to a DateTime. Both call sites go through these helpers instead of rebuilding the formula.

Results must stay identical. The forward helper has to accept second 60 and roll it into the next minute, exactly as the old sum did. It also has to return a long long, as ParseHttpDate does today. The adding helper must floor correctly for negative offsets. TokyoDateTime now passes a long, so the width of long on the target platforms still needs a look. DefaultFolders is probably unused, so I'll confirm it has no callers and drop it. Tests should pin ParseHttpDate values for known dates, including second 60. They should also pin TokyoDateTime for times that cross midnight and for negative epoch values.